When the mouse hovers over a menu item in a frame window, the standard status bar does not show that command's prompt. It should show the item's prompt, for example "Create a new document" for New. When the menu closes, the bar should go back to the idle " Ready" text. Users rely on these hints to learn what commands do.

Today the frame builds its menu bar from resources and runs update handlers as each menu opens, but nothing reacts to hovering over an item, so the status bar keeps whatever text it had. I want this to behave like WM_MENUSELECT. When an action is hovered, the frame turns it into a select call with the item's ID. That call looks up the string resource for the ID, keeps only the part before the newline, and puts it in the standard status bar's first pane. When the menu closes, the select call gets flags 0xFFFF and no menu, and the idle prompt AFX_IDS_IDLEMESSAGE (57345) goes back.

Routing everything through one OnMenuSelect entry keeps the API close to what existing callers expect. A separate slot that writes the status bar directly would not do that. Several other pieces have to change too. The frame must find its status bar through its list of bars, which is probably why CControlBar gets a destructor that takes the bar out of that list: the test's stack-allocated bar must not leave a dangling entry. The test strings also need the New prompt. The test should pin down two things. Hovering ID_FILE_NEW shows "Create a new document", without the "\nNew" tail. Hiding the menu restores " Ready".